When a package is unpacked as a folder tree into an existing installation, the names it carries can differ only in letter case from folders and files already on disk, for example "bvcon/CONTA26.EXE" against an installed "BvCon/Conta26.Exe". On a case-sensitive file system this leaves a second folder or a duplicate file beside the real one, and the program keeps running the old copy. Existing folders and files should be replaced in place, keeping the names already on disk. Within one package, entries whose names differ only in case should land in a single place.

Today, in tree layout, `extract` takes the relative path from `safeRelativePath` and uses it exactly as the archive spells it. Anything that differs in case from the installed tree becomes a new sibling. The installer probably reads the program from its existing folder (for example `BvNom`), so a fresh `bvnom` next to it is never used. The fix is to normalise every tree-layout path before it goes to the `accept` filter and is collected as a folder or file.

My approach is to resolve the path part by part. Each part is looked up case-insensitively among the entries of the folder already resolved, and takes the on-disk spelling if one exists. An exact match wins, in case the folder holds two spellings. If nothing matches, the first spelling the archive used is remembered, so later entries such as "BVCON/..." or "NUEVO/..." join it. I cache one directory listing per folder and the resolved spelling per lower-cased path, so large archives don't rescan folders. I leave flat layout alone. Lowercasing everything would rename folders the installation relies on, so I only adopt spellings that already exist.

The `accept` callback must see the resolved name, because that is the file that will be written. A test in tree layout should pre-create `BvCon/Conta26.Exe` and `BvCon/VerCon26.txt` and unpack an archive that spells them differently, with a new subfolder spelled two ways. It should check the following:
- There is exactly one top-level `BvCon`.
- Both files hold the new content under their old names.
- There is a single `Nuevo` holding both files.
- The filter was asked about `BvCon/Conta26.Exe`.

The higher-level update test should also expect the program folder's existing case.